The prompt-line helper takes its trim mode as a bare int, and every caller passes a magic 3 that only the header comment explains as "trim both ends". Callers should instead state the trim mode by its name, which makes the intent readable and lets the compiler catch bad values.

At present pui_prompt_line takes an int trim and hands it straight to tw_read_line. Each command (design name, connection view, coordinate entry) passes 3, and the only place that says what 3 means is the header comment. It looks like the text module already has a TextTrim type with a TEXT_TRIM_BOTH value, so I'll change the parameter to TextTrim and pass TEXT_TRIM_BOTH at the call sites. I could add a local named constant here, but reusing the type that the text code already defines keeps one vocabulary for trimming. The header has to include base/text.h so that TextTrim is declared. I should also check that tw_read_line accepts TextTrim, or converts from it cleanly.

Behaviour should not change. An answer of only blanks still trims to empty, and pui_ask_design_name still returns 0 when that happens. Every caller has to switch from 3 to the named value in the same step, and I should search the project for any remaining int callers. A test should confirm that an all-blank answer comes back empty and that blanks around a real answer are stripped.